In the summary-sheet editor, only the asphalt material can be picked today. The buttons for the modifier (Button2), the additive (Button3) and the additive material (Button11) stay disabled, because no registration window is wired to them. Users can't put those materials' test records onto the sheet. Their registration windows now exist and can be created at startup, so these three kinds should work the way asphalt does. Clicking a button should open the material's window. Choosing a record and confirming should copy its test and master data into the sheet at that kind's place. The other kinds stay disabled until their windows arrive.

SetUpMaterialKinds builds the kinds_ table. Each entry pairs a pick button and a clear button with two lambdas, one returning the registration window and one returning the working material instance, plus the byte offsets and sizes of the test record and the master header in the sheet data. Only the asphalt entry fills in those lambdas today. The modifier, additive and additive-material rows carry empty {} callables, and the loop that follows probably uses that emptiness to disable the button, which is why they are never offered. The cause is just that the windows didn't exist yet. The comment in the function already names the fix: a kind is added by supplying its registration window and working instance here.

I'll follow the asphalt pattern. I add lambdas returning FormKaisituzai/Kaisituzai, FormTenkazai/Tenkazai and FormTenkaZairyo/TenkaZairyo, and I include the three form headers. The lambdas read the globals at call time instead of capturing pointers now. That matters because the windows are created later through the startup window table, and a test may swap in its own form instances. The offsets and sizes in those rows stay exactly as they are: 1938/131/2069/251, 2320/97/2417/217 and 4806/97/4903/132. I won't touch the entries for Button4 through Button8, since those windows aren't ready. The shared material form base is being loosened elsewhere (optional save button, trimming, clear-on-show), so these windows can bind through it. I still need to check that their pick path closes the dialog on Button1.

For tests, the existing check that unready kinds are disabled has to drop Button2 and Button3 from its list. A new test should drive each of the three windows. It fills in a name, a date, a supplier and a grid cell, then confirms. After that it asserts that the material loads, and that the sheet bytes at the test and master offsets equal RecordBytes and HeaderBytes. It should also check that the grid value lands at the expected position inside the record. Finally it resets the globals so later tests don't see stale forms.